The duplicate-filter benchmark still measures the old filter. It times the slow reference rule, which cannot run at large sizes. Its worst cases are shapes that only hurt the previous algorithm, and it stops at 10^6 entries. It should instead compare the filter with an ordinary hash-set pass that applies the same key rule. It should reach 10^7 entries and stress the inputs that cost a key-based filter the most time or memory. It should report the goals for scaling and heap per unit. For awk_compare.sh, `--time-filter N R` should take the number of runs.

The realistic table runs at most 10^6 entries. Its only comparison is `reference::Filter`, timed up to 10^5 and only up to 10^4 with `--quick`, and its "naive/x" ratio is mostly a measure of how slow the reference is. The worst-case table builds its inputs at a "scale" of 1 or 10. Most of them are a long line followed by a short "x": the Fibonacci word, "abbb…b" and lines over {a, b}. Those inputs exist to force the most states and clones in a suffix automaton. The filter now hashes each entry's `EntryKey` into 64-bit slots, so those shapes no longer say anything about its worst behaviour.

The useful question now is whether the tuned pass beats the obvious way of writing the same rule. I'll write that baseline inside the benchmark. It splits on CRLF, takes `EntryKey` of each entry, skips empty keys, inserts the key into a `std::unordered_set<std::u16string_view>`, and appends first occurrences joined by CRLF. An empty source gives an empty result. That baseline costs little to run, so it can be timed at every size: three runs up to 10^6 and one at 10^7. The column becomes "set ms" with a "set/x" ratio. Correctness stays a separate check. The reference and the baseline must both equal the fast result up to 10^6, or up to 10^5 with `--quick`, so the slow reference never runs at 10^7.

The full run adds 10^7 entries, and the fast filter gets 50 runs up to 10^4, 10 up to 10^6 and 5 beyond. To show how time scales, I'll record the CPU time at 10^6 and, after the 10^7 row, print the ratio against the goal of at most 12x. The sizes vector always puts 10^6 before 10^7, so the stored value is set before it is divided by. The column widths also grow by one character to fit 10^7 and its unit count.

The worst cases become functions of a target unit count, 10^6 and 10^7, so each row at both sizes has roughly the same bytes and should show flat ns/u and heap/u. I picked the inputs by what a key hash set pays for. Every key different, as 100-unit CJK entries or as the densest 2-unit ones, fills the table. The 2-unit keys come from 0x4E00 + i % 20000 and 0x4E00 + i / 20000, so they stay distinct up to 2.5 million entries. "All distinct, then all again" adds a full round of hits. A single unit repeated with its separator is the most lookups per unit. Ten 1,000-unit keys repeated force long comparisons. One huge entry, alone or twice, and the same padded with U+3000, exercise trimming and long compares. Three all-blank lists, of empty lines, White_Space lines and one huge run of spaces, should keep nothing. I'll track the largest heap per unit across all rows and print it against the 24-byte goal.

`--time-filter` now takes R and runs best-of-R. `std::atoi` can return 0 or a negative number, so I'll clamp to at least one run. The argument count and the usage text change with it. awk_compare.sh calls this mode and must pass the extra argument; that script still needs a look. `--worst-small` now means the 10^6-unit size. The file's header comment has to describe the new sizes.

This program is a benchmark, not a test. Its "same" column pins down that the fast filter, the hash-set pass and the reference agree on realistic lists. The fuzzer separately compares `EntryKey` and `FilterDuplicates` with the reference rules, now with more White_Space in its alphabet. The blank worst cases should report zero kept entries, which is a cheap visible check that keys which trim to nothing are dropped.